The edit boxes in the main window truncate values read from the settings file. When a stored value is longer than an edit's typing limit, for example a start temperature of "-12,345" or a column count of "123", the widget shows only the first characters. The next save then writes that shortened value back, so the data is lost without the user touching anything. The limits are meant only to keep typing short. Stored values should load whole and stay in the file until the user changes them. Shortening such a value must still work.

Each labelled edit is built by addLabelledEdit, which calls setMaxLength(maxLength). QLineEdit enforces maxLength on every path, including setText. So when the settings binding loads a longer stored value, the widget cuts it off, and SaveSettings writes the cut text back. The limit is meant for the keyboard, but it also applies to programmatic loads, which is the cause of the loss.

I can't keep maxLength and work around it at load time. Raising the limit for a long value would also let the user type past it. Instead I'll drop setMaxLength and enforce the limit through a small validator, TypingLimit, which takes the length and the edit as parent. A validator is consulted on user input, not on setText, so loaded text arrives intact while keystrokes that would go over the limit are refused. The edge case is an over-long loaded value: deleting a character must still be accepted. In the test's case, "-12,345" becomes "-12,34", which is back within six characters, but a value several characters too long should also shrink one keystroke at a time. I need to make sure the validator allows that. I also need to check whether anything in the binding relies on hasAcceptableInput or editingFinished, because those behave differently once a validator exists.

The new test should check four things. Over-limit values ("-12,345", "123") load whole. A save with no edits keeps them unchanged in the file. Typing stops at six characters for a temperature edit and at two for the count. Backspace at the end of the over-long TempInit still removes a character. QTest key clicks drive the typing, so the test needs the QTest include.